In a table view with group rows whose cells hold buttons, when the focused button's row scrolls out of view and the table takes the focus, scrolling back leaves the focus on the table. The focus should return to the same button (for example "2.b"), so keyboard users keep their place.

From the test's setup: Backtab from the footer reaches row19, Home goes to row0, Down to row1 and then into group row 2's first button "2.a", and Right moves to "2.b". If the content offset is then set to 44 * 15, row 2 scrolls off, its cell is probably released or reused, and the table itself takes the focus. Today, setting the offset back to 0 probably leaves the focus on the table. The row is remembered, but the button inside it is not. The table needs to record which child of a group row held the focus when the row left the view. When a cell for that row is created again, it should find that child again, probably by object name since the cell widget is new, and give it the focus, but only if the table still has the focus.

The test should pin down both steps. While the row is away, the table has the focus. After scrolling back, the focus is on "2.b" and not on the row or on "2.a". Edge cases to look at: the remembered button no longer exists, or the user moves the focus somewhere else while the row is gone. In either case the remembered button should probably be forgotten. The test then goes on to the tap case with scrollToRow, so the focus state has to stay consistent for that.